The saved-game record reading and writing goes straight to POSIX file calls and skips the platform layer the rest of the game uses. A write that fails partway can also leave a half-written record. Save and restore should go through the platform, and a failed save should leave the file unchanged.

Right now WriteSaveRecord opens the path with O_RDWR | O_CREAT and loops pwrite at the record's offset until the whole record is written or a write fails. Any bytes already written stay in place. ReadSaveRecord opens the file read-only and checks with fstat that it is a regular file. It then preads into a buffer pre-filled with zero bytes, so a record past the end of the file reads as zeros. Both functions hard-code the OS, so neither can be pointed at the platform object the game already holds as g.pc.

I will pass a Platform& into both functions and forward-declare Platform in the header so the header does not pull in the platform header. The write then hands the record's offset and bytes to the platform and returns true only on an OK status. The read delegates to the platform the same way. Leaving the file as it was after a failed write is now documented behaviour. Whether the platform's record write really gives that guarantee still needs a look.

The existing guards stay: n below 1 is refused, and the write also requires exactly kSaveRecordSize bytes. RecordOffset becomes uint64_t instead of off_t. Callers need updating: SaveGame and RestoreGame pass *g.pc, and the crash-safety test passes its platform. The kill-while-saving test should keep pinning two things: no complete record is lost, and the other positions read back byte-for-byte as they were before.